The HTML comparison report always links to print/style.css next to it. When the report is saved somewhere else, emailed, or opened on its own, that file is missing and the page shows up unstyled. I want the report to be able to carry its own styling, so it stands alone and still looks like the printout. Callers that keep the linked layout should see no change.

Right now ProjectDifference::html writes a fixed link element pointing at print/style.css into the head. That only works when the document sits beside a print folder. I'll add an optional styleSheet parameter that defaults to empty, so existing callers stay source-compatible and get the same link as before. When a style sheet's text is passed, I put it inside a style element in the head. I chose inlining over rewriting the link to an absolute path because an absolute path still breaks once the file is moved. The header comment needs to say that a given sheet makes the document stand alone.

The sheet can't go through PrintDocument::escape like other text, because entities would corrupt CSS inside a style element. The catch is that any "</" in the sheet could close the element early. So I replace every "</" with "<\/", which CSS reads the same way. The search resumes at the replacement position, and "<\/" contains no "</", so the loop ends. Tests should check that an empty sheet gives the link, that a given sheet appears inside a style element with no link, and that an embedded "</style>" is neutralised.